At scale 2 on a 1920×1080 screen, the download progress window does not fit. It opens at a fixed size that is too tall. A status line holding a long entry name widens the window until the Stop and OK buttons can end up off screen. The window also opens wherever the system puts it, not over the main window, and it forgets any size the user gives it.

The window should fit such a screen with both buttons reachable. It should open centred over the main window and stay inside that screen. It should keep its size between runs. Long status lines should be cut, with the full text still available. The log should keep a label for screen readers.

Today frm_VEKDL builds its buttons by hand with QPushButton and sets object names one by one. Its ten status lines are plain QLabels with plain-text format. It resizes itself to 520×560 every time. Placement is left to whoever calls show(), and nothing about the window's size survives a close. A QLabel reports the width of its whole text as its size hint. So one entry name of a few hundred characters pushes the grid, and the window with it, wider than a scaled screen. With 560 logical pixels of height at scale 2, plus a title bar and a panel, the bottom row of buttons is at risk as well.

The width problem belongs in the label, not in the window. I'll swap the ten status labels for ElidedLabel. Since it is constructed the same way and keeps setTextFormat, it is probably a QLabel subclass that reports a small size hint, cuts the text with an ellipsis and carries the full text as tool tip. I could instead cap the window's maximum width or wrap the text. A cap would still hide the end of the name with no way to read it. Wrapping would make the status block taller, which is the other dimension I'm short of. I'll tighten the grid's vertical spacing to 2 and drop the default height to 460. I'll also give the log a minimum of four line heights, so that shrinking the window never squeezes the log out entirely.

For placement I'll add ShowOver(owner). When the window is not yet visible, it clamps its size to the owner's screen's available geometry, but never below minimumSizeHint. It then centres a frame-sized rectangle on the owner's frame centre and pushes it back inside the screen: right and bottom first, then left and top. Doing left and top last means that a window larger than the screen keeps its title bar reachable. When the window is already shown I leave its position alone and only show, raise and activate it, so a user who has moved it does not see it jump. The caller that currently just shows the dialog needs to switch to ShowOver with the main window. That lives in another file and still needs a look.

Size persistence goes through a small shared helper, windowstate, with restoreSize called after the default resize and saveSize called in Form_Unload just before hide. Saving sits after the early return, so closing is refused while a run is active and nothing is written then. Only the size is restored; position always comes from ShowOver, so a saved position from another monitor layout can't strand the window. The main window test setup removes windowstate::filePath() in init, so each case starts as a first launch.

The duplicated makeButton moves out of the main window's file into a shared ui/button.h, and I'll use it here too. That also gives these buttons setAutoDefault(false), so Enter in the log no longer triggers Stop. The log gets an accessible name from ProgressText::LogName, which is a new text that needs to exist.

A test should run at QT_SCALE_FACTOR=2 and skip otherwise. It should check in device pixels that both windows fit inside 1920×1000, and that the dialog's centre is within 2 pixels of the main window's. It should check that Stop and OK lie inside the dialog, and that a 300-character name in Label3(1) is wider than the label, with a tool tip equal to its text.